Several end-to-end test files have lines longer than the project's formatting column limit. One example is an assertion whose streamed diagnostic message runs past the limit. The wanted outcome is test sources that pass the project's formatter check unchanged, so that style checks stay green and future diffs stay clean and readable.

In the arm/disarm test, the check that the command's standard error contains the expected history text sits on one line, with the streamed `run.standardError.toStdString()` diagnostic attached. That line runs past the column limit the formatter enforces. The same problem exists in the modem hang-up, fleet backup, second-start and backup-list tests. It shows up as long argument lists, long SQL strings and long streamed messages, and in one place as an include order that isn't alphabetical (`QDeadlineTimer`).

The fix is only about layout. I will re-wrap each line the way the formatter would, with the `<<` continuation on the next line at the usual indent, rather than hand-shortening messages or adding helper variables. That keeps the behaviour and failure output identical. Nothing in the logic changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files produces no further edits.